The map view class carries the state and logic of three separate mouse tools inline: the zoom-rectangle drag, snapping drawn lines to existing object-tree lines, and picking a grid node. Each has its own scattered members, private helpers and inline drawing code in the overlay routine, and command code reaches directly into these internals. This makes the view hard to read and the tools hard to test on their own. The tools should become self-contained pieces, each with its own state, overlay drawing and reset behaviour, while the user-visible behaviour stays exactly the same.

Right now CVexaView owns everything for three tools directly. The zoom drag is an optional pair of corner points plus a zoomDragShown_ flag, handled by showZoomDrag, endZoomDrag and the static dragBox, with the minimum drag size held in ZoomWindow::kMinDragPixels. Line snapping is a public snapLines bool, the snappedItem_/snappedPoint_ pair and snapPoint, which hit-tests the object tree and, when the same line is hit again at a different point, appends the stretch between the two points to the entered line. It gets a mutable pointer to that line through a const_cast on enteredLine(). Node picking is a public nodeWindowOpen bool, a PickedNode struct, picked_ and pickedIndex_, and drawOverlays paints the red box around the picked node inline. MapCommandActions::drawLine clears snappedItem_ directly.

I'll move each of these into its own class declared in render/map_tools.h: ZoomDragTool, LineSnapTool and NodePickTool. The view keeps one member per tool and exposes lineSnapping() and nodePicking() instead of the raw bools. The public name PickedNode stays as an alias so existing callers still compile, and pickedNode() forwards to the tool. I'm keeping ZoomWindow::kMinDragPixels but defining it from ZoomDragTool::kMinPixels, so the threshold lives in one place. drawOverlays shrinks to nodePick_.drawOverlay(c, model_.grid()) and zoomDrag_.drawOverlay(c). The alternative would be to keep the helpers as private view methods and only group the members into structs, but then the view would still own all the tool logic and nothing would get simpler.

I'll add a non-const enteredLine() overload to the line input so snapping can extend the line without a const_cast. drawLine will call snap_.reset() both when drawing starts and when it stops. Any code still touching snapLines, nodeWindowOpen or the old members, such as dialogs, mouse handlers and tests, needs a look and probably has to move to the new accessors.

Tests should check that the behaviour hasn't changed. A drag whose larger side is below the minimum does not zoom. Snapping twice on the same line at different points appends that part of the line to the entered line. Reset clears the snap state, so the next hit does not append. The node overlay is drawn only when a node is picked and the grid is not empty.